Escape should always quit the program, but after someone opens the menu from the keyboard (for example with Alt+D) and closes it again with Escape, later Escape presses no longer quit. The window stays open, so a keyboard user has no quick way out. Escape needs to keep asking for exit code 0 no matter how the menu was used before. This should be covered by a test that drives the keys the way a real user types them.

Today the frame view sits in the central widget and forwards keys to the window, where Escape emits quitRequested with code 0. The view probably never takes the keyboard focus. When the menu bar is used from the keyboard, it keeps the focus after its popup closes, and every later Escape goes to the menu bar instead of reaching the window. My fix is in the MainWindow constructor: give view_ a StrongFocus policy and set the focus on it before the menus are created. Once the popup is dismissed, the menu bar hands focus back to the view, and the view passes keys on as before. I prefer this to adding quit handling on the menu bar or installing an event filter. Those would fight Qt's menu keyboard mode rather than let it finish normally. I will add a comment explaining why the view keeps the focus.

The test has to reproduce the real path, so keys go through windowHandle() and not straight into widgets. After showing the window I wait for it to become active. Then Alt+D opens the popup, and Escape goes to the popup's own window and closes it. Leaving keyboard mode may take one more Escape, so I press Escape on the window up to three times and stop once a quit arrives. The test asserts exactly one quitRequested, with argument 0.